A message bubble's card is painted as up to four stacked rounded outlines: three faint shadow rings in light mode, then the card itself. Each is drawn separately over the whole repainted band, and a streamed reply repaints that band on every update. The card's layers should be painted together so that streaming stays cheap. That drawing code has to know whether the painter lands on whole device pixels, and today only the tall-rounded-rect helper can ask this. The check needs to be shared, not copied.

In the tall-rounded-rect source, an anonymous-namespace helper called onWholeDevicePixels reads the painter's deviceTransform. It returns true when the transform is at most a translation and both dx and dy are whole numbers. drawTallRoundedRect uses it, together with the antialiasing hint, opacity 1, SourceOver composition and a no-brush or solid brush, to decide whether it may copy a corner image it has cached instead of drawing the antialiased corner again. The cache is only valid when the painter puts pixels exactly where they were drawn, moved by whole pixels.

MessageBubble now builds an array of CardLayer entries, each with margins, a radius, a pen and a brush, and passes them to drawLayeredCard in a layered_card unit. That code probably caches images of shapes as well, so it needs the same test. I could copy the function into the new file, but two copies of a rule that guards a pixel cache will drift apart, and a drifted copy gives silently wrong pixels. So I take the function out of the anonymous namespace, rename it drawsOnWholeDevicePixels, and declare it in the header next to drawTallRoundedRect. The header comment says why it matters: an image drawn once then holds exactly the pixels the painter would draw. The body does not change, and the one call site inside drawTallRoundedRect is updated.

There is no change in behaviour here, so the existing tall-rect tests should still pass. A small test should fix the predicate: true for identity and integer translations; false for fractional translations, scaling and rotation. Scaled, HiDPI-like device transforms are probably the edge case worth including.